When a task's work folder disappears, whether before a download starts, while its downloader processes run, or just as they finish, the download either remakes a bare folder at the same path or keeps writing into files nobody can reach. The task should instead end with a clear error saying its work folder is gone. Cleaning up partial files should only ever touch the task's own folder, not one someone else has made in its place.

Right now launch() calls QDir().mkpath on config_.workFolder. If the folder was removed from outside, this quietly makes a new one by path. That folder belongs to nobody and gets the umask's rights, and the error only covers the case where mkpath fails. tick() never checks the folder, so the downloaders write on into a folder that is gone. removePartials filters and deletes by path with QDir, so it would empty whatever folder now sits at that path. My plan is to let TaskDisk::of decide whether the folder is still the one made for the task. A small hasWorkFolder() will log why when it is not, and workFolderGoneLine() will build the error line with DownloaderService::kWorkFolderGoneMarker.

I'll check at three points. In launch(), instead of mkpath. In tick() while not paused, stopping every child. In endRun, where a clean exit with the folder gone in the last second is turned into exit code 1. removePartials will go through TaskDisk::removeFilesWhere with a name predicate. The header comments need to describe this too. Tests should check three things: a removed folder is not made again, a run whose folder goes mid-download ends with the marker line, and partials in a folder at the same path that is not the task's own are left alone.